Loading a track plan silently drops every element whose kind is above 88, so the next save loses them for good. Also, the plan's save code lists the record lines by hand, apart from the reader, so the two can drift. The element catalogue is not checked in one piece the way plan and route files are. Unknown kinds should be kept through load and save, though not drawn or switched. Read and write should share a single record layout. A short catalogue should be an error. Absurdly long label texts should be refused, and errors should name the record.

Today the parse header pulls in the Fahrunit and Positionunit headers, and Positionunit brings in QFont and Qt colours only to declare ColoredFont. The reader keeps its own private RecordReader and a Field list per record, while Cbahn::gleisbildspeichern writes CompID, Enummer, Posx and the rest line by line. So the field order lives in two places. isKeptPlanRecord keeps kinds 1 to 88 with positions from 0 and drops everything else, so a plan that holds a kind above 88 loses it on the next save.

I want one table of fields per record that both directions walk. planElementFields, planLabelFields, routeElementFields and catalogueFields hand out spans of RecordField, built with plainField on member pointers and carrying the name an error should print. The saver then becomes writeRecord(w, *e, planElementFields()). For the parse header to name tPosEntry, C_fahrelement and TElementEntry without Qt, I include PositionEntry.h, RecordFields.h, RouteElement.h and elementunit.h in place of the old pair. ColoredFont moves out of the position table header. A generic RecordField is better than extending the reader's private Field struct, because the writer needs the same table and the reader's version is tied to a class only that file sees.

For kinds, isKeptPlanRecord keeps any kind from 1 upward. Loading must then check isCatalogueKind before it loads an icon, switches a decoder or draws, so an unknown kind is carried along silently. The catalogue gets parseCatalogueFile, which returns the 88 entries with index 0 first and throws TextFileError if the file ends before the last one. Label texts longer than MaxLabelTextBytes (4096) make the plan file an error, because a huge one would cost drawing time and memory.

Callers that read the catalogue elsewhere still need a look, to see whether they move to parseCatalogueFile. Tests should cover several cases. A plan with kind 200 must survive parse and save unchanged. Its bytes must come out equal after read and write through the shared fields. A catalogue one record short must be rejected. A label of 4096 bytes must pass and one of 4097 must fail. Error messages must name the field.